The distiller writes its log to a fixed path beside the output PDF, and the action reads that log back by name. It builds the PDF under a ".part" name. The action should read the very log the distiller wrote, even if something else appears at the log's name in between. A log nobody reads should not end up named among the job's outputs. The shared protocol header has to describe this new arrangement.

Today the protocol header tells both sides the same thing. The PDF grows at OutputPartialPath(output), which is output plus ".part", and is renamed into place. The distiller's messages go to DistillerLogPath(output), which the action copies into the service log on failure and removes on success. Everything passes through names in the output folder. On the bridge side, OutputLog claims a file by name, and ReadMessages opens Ghostscript's messages by path. So what the action reads is whatever sits at that name when it looks, and the fixed ".part" name is another name someone could take first.

I will make the log a file the action creates itself and hands to the bridge as an inherited descriptor, and only afterwards give it the DistillerLogPath name. I will announce the descriptor through a new environment variable declared next to kJobOwnerVariable. The value is decimal, "-1" means no log, and an unset variable means a distiller run on its own makes its log itself. The bridge should accept the descriptor only if it is above 2 and refers to a regular file. The PDF becomes a new file that is renamed into place, so OutputPartialPath is no longer needed.

Tests should check several things. Only a regular-file descriptor above 2 is accepted. "-1" produces no log. With the variable unset, the log appears at DistillerLogPath. The log the action reads is the one the bridge wrote, even after its name has been replaced in between. Every caller of OutputPartialPath needs a look.